When a NetworkManager is destroyed while a ping is running, the destructor kills that ping's QProcess from the destroying thread, but a pool thread is still waiting on that process. The running ping should instead be stopped by the thread that owns and waits on it. Destruction must still end running checks promptly.

Today the destructor takes mutex_, sets stopping_, copies processes_, and calls kill() on each entry's process. It then waits on each future. Meanwhile PingProcess sits in waitForFinished(kMaxRunMs) on a pool thread. The comment claims only the pid is touched, but a QProcess is not meant to be used from a thread other than the one waiting on it. I want the destructor only to raise a flag. The run that owns the process should notice the flag and kill its own process. So stopping_ becomes std::atomic<bool>, since the run reads it without the lock. A new private WaitOrKill(QProcess&) replaces the single long wait.

WaitOrKill waits in short kStopPollMs slices. It returns as soon as the process finishes or is no longer running. On a stop request it kills the process and waits for it to finish. Otherwise it gives up once kMaxRunMs has passed, which keeps today's upper bound. The cost is polling every slice, which seems acceptable. A test should hook kill(2) and record which thread sends SIGKILL. It should then assert that the sender is never the destroying thread and that at least one kill happens. The ping may finish on its own first, so the test needs to retry. The existing test that destruction stops running checks should keep passing.